The PCAN interface should report the CAN FD data-phase bitrate it actually runs at. It should report 0 while the channel is closed or when it opened without CAN FD, for example on a classic-only channel. When the requested data rate or nominal rate is not listed and the channel falls back to a default timing, it should report the rate that fallback gives, not the rate that was asked for. Today the stored requested rate and the reporting accessor share one name, so this can't work cleanly. The tests also don't pin down any of this behaviour.

The class keeps the requested data-phase rate from `applySettings` in a field called `dataBitrate`. It also has a `dataBitrate()` accessor. That accessor returns 0 unless the channel is open and `fdMode` is set. Otherwise it derives the rate from the timing `PcanFdTiming::forRates` picks. The trouble is that a data member and a member function can't share a name in one C++ class. Inside the accessor, the bare name `dataBitrate` no longer clearly means the stored request. So the field has to be renamed. `requestedDataBitrate` says what it holds: the rate the user asked for, which may differ from what the hardware gets.

I'm keeping the accessor's approach rather than storing the opened rate at open time. Both `openFd` and the accessor call `forRates` with the same inputs. So the reported rate is recomputed from the same timing the channel was opened with, via 80 MHz divided by data_brp × (1 + data_tseg1 + data_tseg2). That means fallbacks are covered automatically. Every use of the old field name in the source has to follow the rename: the assignment in `applySettings`, the `forRates` calls in `openFd` and in the accessor, and the argument to the "no data bit timing" warning. The header declaration changes too.

The edge cases are the closed channel, the fallback rows and the classic channel. Before `open()` the accessor must say 0. After an FD open it must give the derived rate. For the unlisted nominal rate 83333 and the unlisted data rate 3000000, both fall back to the default 500k/2M timing, so the answer must be 2 Mbit/s, not the requested value. On a channel that can't do FD, FD was requested but the channel opens classic, so it must still say 0.

In the tests I'll add a `runsAt` column to `openFd_data`. Each row gets its expected rate: 2000000 for 500k/2M and for both fallback rows, and 8000000 for 1M/8M. That last one matches data_brp=1 with tseg1=7 and tseg2=2. `openFd` checks the accessor gives 0 before opening and `runsAt` afterwards. `fdRequestedOnClassicChannel` checks it stays 0 after the classic open.